Terminals that have client/licence assignments each get a badge pass of their own. A site run with several such terminals therefore walks the badge data once per assigned terminal, on top of the pass that serves all the other terminals. Every walk reads each badge's classes, location and balance again, so large sites with many assigned terminals run far longer than they need to. All terminals should share the one all-badges pass. Each file must still receive exactly the rows, and repeats, that its terminal's own list would give.

Today `PlanPasses` keys each job's pass by list. An unreadable terminal gets "!" plus its job index. A terminal with `assignmentCount > 0` gets "T" plus its name. Everything else gets "*". Jobs only share a pass when their keys match, so every assigned terminal opens its own client/licence cursor. The shared `PassLookups` then gets no reuse across those terminals. That per-terminal split is where the extra walks come from.

I want assigned terminals to ride on the "*" pass and pick out their own rows. The cursor can deliver, with each row, a number standing for its client/licence pair once `ReadClients()` is called. A `ClientFilter` loaded once per terminal at startup, during the same setup that calls `LoadTerminalContext`, counts that terminal's assignment rows by the same text key. Its `Repeats` then tells, per row, how many times the terminal's own list would have held it. Duplicate assignment rows become a count above one. A NULL client or licence on either side matches nothing, which is how the terminal's own variant would behave.

I could instead filter on the key text row by row, but `Repeats` caches by the cursor's client number, so the text is compared once per client. That cache is only valid for one cursor's numbering. So in the pass I give each filtered job its own copy of the terminal's filter, kept in a vector reserved up front so pointers in `LoopJob::clients` stay put. I never reuse a filter across passes.

Fallbacks matter. If loading the assignments fails, `filtered` stays false and the terminal keeps its "T" list, walking its own cursor as before. An unreadable terminal keeps its pass of its own. In a mixed pass, jobs without a filter leave `clients` null and take every row once, even though the cursor now reads clients. `ReadClients()` has to take effect before the cursor opens; I believe the open happens later, inside the loop `PassWatch` drives, but that still needs a look. The grouping of same-file jobs into successive passes in job order is untouched, so appending order holds.

The loop itself needs work outside this planning code. It has to hand a filtered job each row `Repeats` times and count those in `rows`. It also has to keep `read` and the first-row-of-badge logic right through `lastBadge`. Tests should cover several things. A file for an assigned terminal should be the same whether it comes from the shared pass or from its own list. Duplicate assignment rows should repeat rows, and NULL client or licence values should drop them. A pass should mix filtered and plain jobs. A failing assignment read should fall back to the terminal's own pass.